The message-filter loop in CPaintManagerUI exists twice: once for pre-message filters and once inline in MessageHandler. The two copies can drift apart, for example in how they handle a filter that removes itself. Both paths should share one behaviour, so that a fix to one covers the other.

Right now MessageHandler has its own block. It copies m_messageFilters into a local vector, asks each filter's MessageHandler in turn, and returns true with that filter's result as soon as one sets handled. PreMessageHandler does the same over m_preMessageFilters. The copy is what matters in both: a filter may unregister itself while it is being asked, and iterating the member vector directly would then be invalid. I want one static helper that takes the filter list by value. Taking it by value keeps the copy in the signature instead of relying on each caller to remember it. I'll note that reason in a comment. It can be static because it touches no members.

MessageHandler then returns true when the helper does. Otherwise it falls through to the switch as before. PreMessageHandler simply returns the helper's result. The header needs the declaration next to the other private helpers. A test should pin down that the first handling filter's result lands in lRes and stops the loop. It should also check that a filter removing itself mid-dispatch does not break iteration on either path.